Today `tavro-sim --verify REPLAY` only prints a human-readable comparison, and when it refuses a replay it just prints a message. A program that checks submitted replays, for example a leaderboard service, has to scrape that text. I want an optional machine-readable JSON report on one line. It should give each game's recorded and replayed results, the place and name the game took in the session's own ranking, and the verdict. A refused replay should come back with a named reason. I also want a way to cap how many frames a replay may run.

VerifyReplay currently writes only lines of text: one per game, comparing "score S level L" with "none" standing in for a missing side, then a summary line saying "verified" or "FAILED", plus ", 1 unfinished" when the last game is still in play. Refusals happen earlier, in the program's main flow, and they are just error strings. I plan to add a VerifyReport selector that defaults to Text, so existing callers stay as they are. In the Json mode I build one object in a string alongside the text and write it once at the end. The verdict is only known after the loop, so I leave an empty verdict slot in the object and fill it in when the loop finishes, which saves building the object twice. Each game reports recorded and replayed results, or null for a missing side. The unfinished game has no result on either side and is never counted as agreed.

For place and name, the replay recorder has to remember the ranking row noted just before a game ends and store it in GameResult next to score and level. A game that is not ranked gets place 0 and an empty name. Refusals need their own kinds (file, format, version, settings, line, events, too-long) plus a separate writer. That writer pulls the line number out of a message that starts with "line L: ". Tests should check the exact JSON shape, null sides, the unfinished flag, the refusal kinds, and the line number taken from the message.